The notifier sends every message through a single queue, so one channel that is slow or never answers holds up all the others. The same stall holds the program at exit, and any messages still queued when the notifier stops are dropped without a trace. Each channel should deliver on its own, so a hanging webhook or mail server cannot delay the rest. Closing the program should take no more than about a second even while a channel hangs. Every message a channel never sent should end up in notify.log where the user can find it. Callers also need a way to wait for pending messages for a limited time only.

Today CNotifier owns one thread running Run over one deque of Job entries, guarded by m_busy and m_stopping. A Job either goes to every channel or, through oneChannel and channel, to just one. Deliver handles a whole job, so a message reaches the channels one after another on that thread. A channel stuck in its connect or exchange timeout, followed by growing pauses between three tries, blocks every later message on every channel. The destructor sets m_stopping and joins. The comment admits it waits for the try that is running and drops whatever is queued. Flush only knows how to wait forever.

My plan is to give each channel a Lane: its own deque, its own busy flag and its own thread. The lanes live in a vector of unique_ptr, so each thread can capture a reference to its Lane that stays valid while the vector grows in the constructor. The threads start only after every lane exists. Tell pushes a copy of the message onto every lane. TellChannel pushes onto the matching lane only. Job then loses oneChannel and channel and just carries a forced flag for test messages, which are sent even when the channel is off. Deliver takes the channel from the lane. Flush waits on AllHandled, which checks that every lane is empty and idle. A second Flush overload takes a wait and returns false when it runs out, so exit code can wait briefly without hanging.

Breaking off a running exchange is the harder part. Pause already returns false when stopping, but curl_easy_perform only returns at its own timeouts. Shortening those timeouts would hurt slow but working servers. I could pass a stop flag through SendToChannel, but that changes a public signature that other code probably calls. Instead I add CSendStopScope, which the lane thread opens around its sending. It puts a pointer to an atomic into a thread_local, and CommonOptions installs a transfer-info callback when that pointer is set. curl calls the callback about once a second even when no data arrives, and a non-zero return aborts the exchange. The callback runs without m_lock, so m_stopping is not enough; it needs an std::atomic<bool> m_stop, set alongside it. Saving and restoring the outer pointer keeps nested scopes correct.

In the destructor, under the lock, I set both stop flags and move each lane's queued jobs out, keeping the channel with each one. Then I notify, join every thread, and only after that read the settings. An unsent job is logged when it was forced or its channel is enabled, because Tell queues on every lane, including channels that are off. Logging disabled channels would fill the log with noise. Reading config.ini and writing the file happen after the threads are gone, outside the lock.

The header also needs atomic and memory. Since server error text reaches the log, it gets escaped so it cannot add lines to the log. CommonOptions now reports a proxy setting that can't be used, and in that case nothing is sent. I still need to check how Deliver reports a try that was cut off, so that an interrupted send is neither lost nor logged twice.

Tests should show that a channel that never answers does not delay another channel's delivery, and that destroying the notifier while a channel hangs returns within a couple of seconds. Queued messages for enabled channels, and forced ones, should appear in notify.log as unsent, while those for disabled channels should not. Flush with a short wait should return false while a channel is stuck and true once everything is handled.